The Outguard upgrade deletes the meter's current program file before the new one is uploaded. If the upload fails, the meter is left with no program. Neither step checks that the file on the meter matches the image, so a truncated or wrong copy can still be programmed or renamed into place. When both firmwares are upgraded, the meter's FTP connection can also drop during the Inguard programming, and the Outguard step then fails for no good reason. I want the old program to stay until a verified copy replaces it, and the Outguard step to survive a lost connection.

Today InstallOutguard starts by deleting both kMeterOutguardPath and kMeterOutguardUploadPath. It then uploads to the upload path and renames that file over the program path. Because the first delete comes before anything has been sent, a failed upload or a failed rename leaves the meter without its program. InstallInguard trusts Uploaded alone. That only says the transfer went through, not that the bytes on the meter are the image's bytes. The download code already admits that a server may end a broken transfer with a positive reply.

I'll wrap the acceptance test as Uploaded followed by CheckMeterCopy from copy_check.h, requiring it to return 1. CheckMeterCopy probably compares against the image's SHA-256, which the image checks can now compute. Both firmware paths will use this stricter test. For the Outguard, I move the delete of the old program file out of the setup and into a small step that runs only after the verified upload, directly before the rename. The short-circuit in the condition means a failed or mismatched upload never reaches the delete. The alternative is to keep the current order and add verification only. That would still throw the old program away on any upload problem, so ordering is the real fix. The failure path keeps printing the line contrib/fleet-upgrade reads, and now covers the new checks as well.

One window remains: if the delete succeeds and the rename then fails, the new file is still at the upload path, and the run reports failure as before. The upload path itself is still cleared up front, which is harmless because nothing runs from it.

For the lost connection, InstallFirmware calls ReopenMeterFtpConnectionIfLost before InstallOutguard, but only when settings.upgradeInguard is also 1. Only then did a programming with keep-alives run in between. The reopen asks the server with NOOP unless the cut is already known, and logs in again when there is no answer. Tests should pin down several things. A failed upload or a mismatched copy leaves the old Outguard file untouched and issues no rename. A mismatched Inguard copy exits with ExitFailed. An Outguard-only run sends no NOOP. A dead connection after the Inguard leads to a fresh login and a successful Outguard install.